The command-line program pulls in Qt no matter what it is asked to do. Batch modes such as calculating, searching or writing an SVG never touch a window, yet the executable still needs the Qt libraries present and loaded just to start. That makes headless use heavier and more fragile than it needs to be. I want Qt loaded only when the window or the help is asked for. Every other mode should run without it. If the Qt side cannot be loaded, the user should get a clear internal-failure message in the run's language instead of a crash.

Right now the entry file includes QApplication and QCoreApplication, the application setup, the font warm-up, the help text and Form1 directly. runWindow first checks that a display answers. It then starts FontWarmUp, builds a QApplication, calls releaseDisplayProbes and setUpApplication, waits for the fonts, shows Form1 in the chosen language and runs the event loop. printHelp builds a QCoreApplication only so that helpText can reach Qt's translations. Because these calls sit in the same binary as every CLI mode, that binary links Qt, and the loader resolves Qt at startup even for a plain calc run.

So I'm moving everything Qt-facing behind a window part that is loaded on demand through loadWindowPart, from app/window_part_loader.h. It returns either a WindowPart or a problem string. I could split the program into two executables instead. That would change how users invoke the window and the help, and would duplicate argument handling. Keeping one program and loading the Qt side lazily leaves the command line untouched. The part's entry points take plain values: argc and argv, the language as its code from layout::languageCode, and for the window the releaseDisplayProbes callback. That callback has to stay a callback, because the probes may only be dropped once Qt holds its own display connection, and only the part knows when that is. A small windowPart helper turns a load failure into cli::Message::InternalFailure on stderr, in the run's language, and returns cli::kExitInternal. Both callers then just forward that status.

On ordering, the display check in runWindow still comes before the part is loaded. A missing display therefore still yields cli::kExitNoWindow with its message, whether or not the part could load. Help now depends on the part too, since its Japanese text is a Qt translation. When the part is missing, help also fails with the internal status. Trimming the trailing newline and the flush handling stay as they are. I also update the comment above main to say that only the window and the help load Qt.

Beyond this file, the build needs the Qt code in its own loadable unit, and the loader and the part's interface need writing. Those still need a careful look. Tests should pin down that the batch modes run without the part being loaded at all, and that help output is unchanged in both languages. They should also check that a part that fails to load produces the internal-failure line and kExitInternal for both window and help. Finally, the window should open in the language the code names.